A "SLOT" line naming a ZIP/QLPAK archive ("PAK:…") is not mounted today. The slot stays empty and the log says once that such archives are not built yet. Archives should now mount like the other file media. When the archive cannot be mounted, the slot should stay empty, the line should be saved exactly as read, and the failure should be logged.

Right now the "PAK:" row in kSlotMedia points at MountNotBuiltYet. That function keeps the line in pendingLine and logs the kind once, using kindsLogged_ to track which kinds it has logged. I want the row to use MountFileLine with an archive mount function, so an archive goes through the same path as QXL, MDV and IMG files. With that, MountNotBuiltYet and kindsLogged_ have no remaining users and can go. Bare paths in MountFolderLine also need work. A ".QLPAK" file counts as an archive. A ".ZIP" file counts as an archive only when IsArchiveDriveZip says so; otherwise it is a compressed floppy image that still goes to "IMG:". The header comments should also drop the "not built yet" wording.

In the main window test, the "once per kind" message is gone. I now expect each failed archive mount to appear in the log, so the count of "Mount zip" becomes 2. That probably means two archive lines whose files are missing. The QXL expectations stay as they are. The test still has to show that the slot is emptied and the line is kept as read.